The failure tests build their "refuse this write" triggers from raw SQLite trigger text with RAISE(ABORT). That ties the suite to one database while the rest of the code moves off SQLite-only SQL. Tests should set up a refused write without engine-specific trigger syntax, so they can run on other backends.

In failedCollectionChangesNothing I run a literal CREATE TRIGGER ... BEFORE INSERT ON 收款记录 WHEN NEW.金额 = 995000 ... RAISE(ABORT, '磁盘已满') through ADOall.exec. The same pattern appears in the maintenance, reference-list and customer tests. Elsewhere I am removing SQLite-only forms: unaliased derived tables, collate nocase, LIMIT -1 OFFSET and last_insert_rowid. So these hand-written triggers are probably the last engine-bound SQL in the tests. I will add one helper, refuseChange in support/refusal.h. It takes the data module, the operation ("insert" or "update"), the table, the error message and an optional row condition, and builds whatever the engine needs.

That beats adjusting each trigger string in place, because the dialect choice then lives in one spot. The condition stays a plain predicate over NEW. Here it still matches only the receipt whose 金额 is 995000, so the first collection goes through and the second is refused. The helper has to quote table names itself, as the maintenance test used to do with TDM1::quoteId. The tests should still confirm that the rejected write leaves nothing changed and that '磁盘已满' reaches the user.